Every step of a running program re-reads the current line through each instruction test, even for lines it has already executed. That makes tight loops slow. Repeated lines should run faster without any change in what a run shows. Developers also need a way to run the slow path, so the two can be compared.

Today the interpreter's step loop starts at instruction zero for every line. It walks kInstructionTable and uses the line's mask to skip tests that cannot match. Nothing worked out for a line survives to the next time that line runs. I want the Machine to own a cache of decoded lines, held as a private lineCache_ member next to the caption state. The Interpreter, a friend class, reads from it. In Program mode with a nonzero mask, the first instruction's id, its log text and, for simple lines, the whole action come from the cache. The ordinary handler loop then continues from the next instruction.

A tuning knob is not enough here, because the fast path can drift from the handlers. I am adding a public decodedSteps flag, on by default, that when off forces every step through the handlers. The fuzz target then runs each input both ways and requires equal error, log, console, output, caption, pc and table slots. Inputs that read the clock run only once. The cache also has to be checked for staleness when the code changes.